The talk compiler catches a menu (『…』) with too many items, but not an item too long for the menu box. Such an item gets through and would probably be cut off or overflow in game. Any menu item wider than the menu, which holds 8 full-width characters, should be refused with an error on the offending source line.

In CheckTalk, the 『 branch runs CheckPlaceholders and then only counts ／ separators to compare the item count against kMenuItems. Nothing measures an item's width, even though Columns already gives the half-width width of a character and the box check uses it against kBoxColumns. I'll add a menu width of 16 half-width columns next to the other layout constants. In the same loop that counts items, I'll keep a running column count and reset it at each ／. That way width and item count come from one pass instead of splitting the text a second time.

An item of exactly 16 columns must still pass. I want one error per item, at the character that first overflows. Because the count only grows within an item, it fires when the count lands exactly on 17, or on 18 when a full-width character jumps from 16. It then cannot fire again for that item. I report at talk.text[k].line so the error points to the right line. How placeholders inside a menu are measured still needs a look. The test should refuse 『はい／いいえ、まだ考えています』, whose second item is too wide, with ":3: a menu item is wider".